Three problems show up around the preview window. Outputting an open shop seems to end the workspace mode: after a preview refresh, the NPC list and Save button should still be enabled and Ctrl+S should still save, but that needs checking. Clicking the preview button while the preview window is minimised should bring it back up. Closing the main window while a preview refresh is still filling must be clean: the preview has to go away before the editing sessions it reads are destroyed, so a sanitizer build never sees them used after they are gone.

The existing Preview tests cover two things. The controls that change pages wait for the fill, and the mode rule restores them afterwards. Closing the preview during a fill stops it. Nothing checks what happens after "输出按钮" is used on an open shop. Output is a transfer-style action, and I suspect it goes through the same path that drops file mode when pasted text is read. That would leave the NPC combo and save off once the preview refreshes. Outputting only copies data out, so the shop is still bound to its file and should stay saveable. I'll extend the existing test rather than start a new one. It dismisses the output modal with reject, refreshes the preview, and checks that "NPC组合框" and "保存按钮" are enabled. It then sends Ctrl+S to the main window and expects exactly one saveConfirming. After that it waits until workspaceSession().isSaving() is false, so the file-less part of the test that follows doesn't start during a save.

The second concern is teardown order. A refresh fill runs over time. With 300 pasted rows and a lookup delay of 1 ms per item, it is certainly still running when the window goes away. If the preview outlives the main window's sessions, its fill could read freed memory. I want the preview closed and its fill stopped before those sessions are destroyed. This should happen in the main window's own destruction, not only when the user closes the preview. The new test resets window_ while preview->isRefreshing() is true. The assertion is simply that nothing crashes and a sanitizer build reports nothing.

The same new test also covers the minimised case. The preview button should raise and restore an existing preview rather than leave it iconified. I check this with isMinimized() after showMinimized() and a click. I need to make sure the button handler shows the window normally, not only activates it. I also want the test to run the fill only after the restore, so the two behaviours stay independent.